Once the TLS handshake succeeds, the Schannel stream gives no way to learn which protocol version was negotiated. Tests cannot check that only TLS 1.2 or 1.3 are ever spoken, and callers cannot log the version. The stream should report the negotiated version, "TLS 1.2" or "TLS 1.3", after a successful handshake and report nothing before one. A failure to read that version should end the handshake with an error, not be ignored.

Right now the handshake queries SECPKG_ATTR_CONNECTION_INFO once and rejects anything other than TLS 1.2 or 1.3 with TlsErrc::kOldProtocol. The result is then thrown away. If QueryContextAttributesW itself fails, the check is skipped and the handshake continues. I plan to store the version in a new engine member, protocol_, and expose it through a const accessor on SchannelEngine. SchannelStream gets a matching forwarder, documented as empty before the handshake. In handshake(), I test the 1.3 bit before the 1.2 bit. I also treat a failed query as an error through sspi_error, so the version guard can no longer be bypassed silently. A string fits how callers and tests use it better than exposing raw SP_PROT bits.

A test should cover two servers. Against a TLS 1.2-only server it should expect exactly "TLS 1.2". Against the regular server it should accept either version, because SChannel on some systems prefers 1.2. While I'm in the header comment, I also want to note a threading caveat. A post-handshake message that needs a reply is answered by the read that met it, so a concurrent write could interleave with that reply. Our peers never ask for one, so I only document the limit.